The month title above the calendar is wrong in some locales and does not fit in others. For Kazakh, Kyrgyz, Latvian and Uyghur, whose long date puts the year first with a day between it and the month, the title should read like "2026. gada februāris", with no day in it. When the full title is too wide for its space, the calendar should use the locale's shorter month name, such as "2026 оны 2-р сар" for Mongolian. If even that is too wide, it should cut the month name with an ellipsis and always show the year whole. The header must stay readable and correct in every locale.

Today MonthTitle takes the locale's long date pattern. If the year comes before the month, it copies the pattern up to the month and the month's counter word, and otherwise it writes the stand-alone name before the year. It finds the year and the month with a plain indexOf for 'y' and 'M'. Patterns like Latvian "yyyy. 'gada' d. MMMM" put a day, and text in quotes, between the two. So everything between year and month probably goes into the title, day included, and a quoted literal holding a y or M could also be mistaken for a field. I want one scan that skips quoted runs and stops at the first real M. Then the title is built from the year and the month alone, so the day drops out for kk_KZ, ky_KG, lv_LV and ug_CN. I pin those four with February 2026 rows in monthTitle_data, next to the existing rows that must keep passing.

Width is the second problem. Some full month names are long. Mongolian "Хоёрдугаар сар" leaves the title too wide for the header. I don't want to elide the long name straight away, because most locales have an abbreviated or numeric month name that reads better than a cut word. So MonthTitle gets an overload that takes a name format, QLocale::LongFormat by default and ShortFormat for the fallback. It reads the locale's long date pattern and month names through DateLocale from dates.h rather than a bare QLocale, probably so the header can use glibc's names where Qt has none. The old QLocale overload just forwards to it.

The fitting needs its own step, which the test file calls FittedMonthTitle. It tries the long title, then the short one, and then cuts the short name and keeps the year. It takes the width and a measuring function instead of a QFontMetrics. The real header passes pixel advances, and a test can pass a character count, which makes the expected strings exact and not tied to any font. When cutting, I should cut by grapheme, probably with QTextBoundaryFinder, so a combining mark is never split from its letter.

There are edge cases. If the width is smaller than the year alone, the year still stays and the name becomes just "…", so ln_CD at 3 characters gives "… 2026". I accept that overflow over losing the year. The short name must follow the same order as the long one, year first for ak_GH ("2026 K-Ɔ") and year last for ln_CD ("fbl 2026"). Mongolian's short name is numeric, so the title keeps the "оны" and "сар" words around it.

The tests pin these down. shortMonthTitle checks the short title for mn_MN, ak_GH, ln_CD and en_US ("Feb 2026"). fittedMonthTitle covers mn_MN at exactly 23 characters, where the 23-character full title still fits, and at 22, where it falls back to the short one. It also checks ak_GH at 10, and ln_CD cut to "f… 2026" at 7 and to "… 2026" at 3. Its date is 14 February, which checks that any day stands for its month.

Outside this test file, the calendar window should call the fitting step with its label's width and font metrics. Dates.h must be included here for DateLocale. Any other caller of the QLocale overload still needs a look, but its results should not change apart from the corrected locales.